The parameterized Frequencies test cases only get numeric index suffixes in test names, so a failing case tells nothing about which stored frequency value broke. Give each case a readable, valid gtest name derived from its stored value so failures and filters are meaningful.

Right now INSTANTIATE_TEST_SUITE_P for Table/Frequencies passes only the FrequencyCase values, so gtest names the instances by index. With a dozen cases like "9", "-1", "x", " 1 " and "99999", seeing something like Table/Frequencies.X/13 fail forces me to count through the list. I want the name to come from info.param.stored. I can't use the raw string, though: gtest names may contain only alphanumerics and underscores, and the inputs include a minus sign and spaces.

So I'll pass a name-generator lambda that starts with "Stored" and maps each character: alphanumerics kept, '-' becomes "Minus", anything else "Blank". The "Stored" prefix keeps the name non-empty even for an empty string. std::isalnum needs the unsigned char cast, and I need the <cctype> and <string> includes. Names must also stay unique. " 1 " becomes StoredBlank1Blank and "-1" becomes StoredMinus1, both distinct from "1", so the existing cases don't collide.